The command-line tool compares molecules in "duplicates --by molecule" and in "mix" only exactly. It cannot treat salts, charged forms, isotopes or tautomers of the same parent as equal, as the sheet already can. A --policy option is wanted for both commands. It must refuse bad input with clear messages.

The sheet's SearchForDuplicates and TZelmarSetOperations::Mix already take a policy bitmask, with dpSalts, dpCharges and kZelmarAllPolicies. The tool probably still calls them without one, so on the PubChem sample an exact duplicate search finds no groups even though salts and charged forms share parents. I plan to expose this as --policy with comma-separated words. That reuses the library's own comparison, so the tool's output can be checked byte for byte against what the sheet produces. The order of the words must not matter, and --stereo has to combine with any policy.

The refusals are the part of this file to pin down. An unknown word such as "stereo" inside an otherwise valid list is rejected, and the message names the four accepted words. An empty value is refused too, with "not \"\"" in its message. A singular typo like "salt" under mix is refused with the command name as a prefix. --policy given with --by formula is rejected, because it only makes sense where whole molecules are compared.